When the SQL lexer meets bytes that start no token, its reports on standard error copy those bytes as they are. Control bytes and non-ASCII bytes then reach the terminal raw. If a binary file is passed by mistake, there is one report for each bad byte, so the output can run to hundreds of thousands of reports. Every error also stays held in memory until the lexer is freed.

What is wanted:
- Reports show every unprintable byte in a readable, escaped form.
- Standard error gets only a bounded number of reports, however many errors occur.
- Every error is still counted, and lexing goes on past bad bytes.
- Memory held for reported errors does not grow with the error count.

The lexer passes unmatched characters to the runtime's error path, and I expect the stock reporter to do three things. It prints the offending character, and a slice of the input after it, byte for byte. It prints one report per error, with no limit. It chains each new exception onto the previous one, and nothing is given back until the lexer is freed. All three are harmless on ordinary SQL. All three go wrong on a binary file: the terminal receives raw bytes, standard error floods, and memory grows with every bad byte.

I want tests that fix the exact text of a report, not only a rough shape. A parameterised suite over a small table of cases keeps the expected strings readable.

The first case is "BadBytes", on the input X, then \x01, a newline, spaces, \xE9, a space and #Y. It covers three kinds of bad character:
- A control byte reported as char(0x01).
- A high byte reported as char(0xE9).
- A printable one reported as '#'.

It also checks the quoted input that follows each report. That text must escape as well, so a newline appears as \x0A and the \xE9 appears as \\xE9 in the source string. The expected offsets show the runtime's convention: the first line counts from 0 and later lines count from 1. I state that in a comment so nobody "corrects" it.

The second case, "UnclosedStringAtEnd", is a string literal left open at end of input. It goes down the runtime's other message, the one that says "(end of input)" and explains a poorly specified rule. That message quotes the text from the line and offset where matching began, so escaping has to apply there too.

For the bound, I feed 100000 NUL bytes followed by a newline and X, and assert:
- All 100000 errors are still counted.
- Lexing recovers, giving two tokens with X as the second.
- The first report is complete, with the quoted input cut to 20 escaped \x00 groups.
- Exactly 100 reports appear, counted as occurrences of " : lexer error ".
- A final line says further lexer errors are counted but not reported.
- The total size stays under 102 times the first report. The extra margin allows for offsets gaining digits.

Stopping the lexer after a number of errors would be simpler, but it would lose the count and the tokens after the bad bytes, and callers rely on both. Silencing reports altogether would lose the place and character, which are the useful part.

Memory is a separate concern. The test helper Lexing collects reports itself; it should still see all 1000 errors, since only standard error is bounded. After lexing 1000 NULs I walk the exception chain starting at the recognizer state's exception pointer, following nextException, and expect only one exception to remain. That pins down that each earlier exception is freed once it has been reported, instead of waiting for the lexer to go away.

These tests call vostrel::sql::lex and read LexResult directly, so the file needs to include harness.h. Output is captured with gtest's CaptureStderr, and the expected strings use the "test" source name that the lexing entry point probably gives. The escaping, the cap of 100 and the freeing of exceptions all belong in the lexer's reporting code, which still needs writing or a close look. The expected text here is the contract that code has to meet.